When a background blur ends with a turn, the layer record keeps the wrong position. It stores the top-left corner of the stretched rectangle as if it were the centre of the turn. Applying the record again, for example when effects are off or the state is restored, turns the picture about the wrong point and shows a different image from the one the blur ended on. The record should keep the turn about the blur's own centre, with its zoom and angle, so that re-applying it reproduces the same picture. A zoom without a turn should still be kept as the stretched rectangle.

RecordBlurEnd currently takes one x, y, w, h. Both callers fill these from the rectangle the blur computes. CallBgBlurAssist passes rx, ry, rw, rh from the assist call, and StartBgBlur passes the fields of the ZoomRect it gets from ComputeScaledRect. When the angle has bits under kBlurAngleMask, the function writes r.x and r.y from that same x, y, which is the rectangle's origin. The rotation a layer records is read as centre, zoom and angle, so the stored point is off by the rectangle's offset, and re-applying it turns the picture about the wrong place.

The centre is already known at both call sites. CallBgBlurAssist has the x and y it was asked for, and StartBgBlur has the x, y it computed from the path end or the command. I plan to give RecordBlurEnd the centre and the rectangle as separate arguments, cx and cy plus a const ZoomRect&. The turn branch then stores the centre, and the zoom branch keeps using the rectangle. I could instead work the centre back out of the rectangle, but that adds rounding and depends on the angle, while passing the values we already have is exact. Passing the existing ZoomRect type keeps the argument list short. The header needs a forward declaration of ZoomRect, and its comment should now describe the blur end as about (cx, cy). The zoom-only path stays as it is, including the "none reads 1.0, whole picture" case.

The test should blur with a turn off the screen centre, such as 400, 300 with zoom "1.5" and angle "64". Using the screen centre would hide the bug. The test should check that the record holds x 400, y 300, the angle and the scale, and that there is no zoom rectangle. It should then compose the screen, re-apply the recorded rotation through SetLayerRotation, compose again, and compare sampled pixels within a small per-channel tolerance.